In the storage window, the Delete key does nothing in the file list, so checked items can only be trashed by clicking the trash button. When the removal panel hides while its trash button has focus, keyboard focus is lost. Users who work from the keyboard need both to work.

Today setUpFileList wires the table's context menu and the rowClicked signal, but not the deleteRequested signal that RightClickTable emits. Pressing Delete in the list therefore does nothing. Only the trash button's click reaches trashSelectedItems. I connect deleteRequested to that same slot. That way the key and the button share one path and one confirmation, and I don't build a second way to delete.

The other half is in updateRemovalPanel. When nothing is checked, hideTrash hides deleteView. If the trash button inside it had focus, Qt would move focus to whatever it finds next, or to nothing. I check whether deleteView is an ancestor of window()->focusWidget(), and if so I call placeFocus on fileTableView before hiding, so focus stays with the list the user is working in. A test should press Delete in the list and check that the same trash flow runs. It should also uncheck the last item while the trash button has focus and check that the focus lands on fileTableView.